When a database file ends inside its header, extraction gives no report of it. Only a resource table shorter than its stated entry count is noted. A truncated header should be reported too, with its size, so users learn why an extraction came up short.

Right now `run` checks the loaded database itself. It compares `entries().size()` against `header().entryCount` and, when the table is short, calls `noteFailure` with `SubscriptOutOfRange` and a formatted message. Nothing covers a file shorter than `kDatabaseHeaderSize`. That case probably leaves a zeroed or partial header, so the entry-count comparison passes without any notice. I'll move the judgement into `PalmDatabase` as a method returning a short description, empty when the file is whole, alongside the existing `unsupportedReason`. The database owns `bytes_`, `entries_` and `header_`, and the caller doesn't need to know each way a file can be cut short. The header check comes first, because a truncated header makes `entryCount` meaningless.

`run` then calls the method once and passes the string on, keeping the same error number and operation. The method formats with fmt, so this file now needs that include, and the header file needs the declaration. Tests should cover three cases. A file shorter than the header gives the header message. A short table gives the count message with both numbers. A whole file gives an empty string.